In the "Saisonnalité" statistic, the value axis on the left breaks when the chart is squeezed low. With up to eight rentals a month, the axis keeps one tick per count. At small heights the labels have no room, and they come out cut to "…" instead of numbers. The axis should still read cleanly when low: fewer ticks, each a whole number at a whole step, and 0 still shown. When the chart grows tall again, every count should come back. Clipped labels make the chart useless at the sizes the app allows.

The bar charts build their value axis with axeValeurs. For counts it puts one mark per unit while they are few, so a seasonality axis topping out near eight asks for a tick at every integer. Qt's chart lays those ticks out evenly over the plot area whatever its height. Once the spacing drops below the height of a label, Qt elides the labels to "…". Nothing watches the plot height. The tick count fixed at construction stays the same whether the chart is 600 pixels tall or 140.

I could compute a smaller tick count once when the axis is made, but that can't react to resizing, and it can't restore the full set when the chart grows. So the axis needs to follow its chart instead. On each plotAreaChanged, and on the axis's own rangeChanged, I work out how many intervals fit. That is the plot height divided by the label font's line height plus padding. If the requested ticks fit, the axis goes back to TicksFixed and shows its own count. If they don't, I switch to TicksDynamic, anchored at the minimum so 0 stays labelled. The interval is the smallest 1, 2 or 5 times a power of ten that fits, rounded up to at least 1 for counts so no label reads 2.5. I bail out when the height or range isn't positive yet. I also skip re-setting identical values, so this handler doesn't keep re-setting the axis when nothing has changed. The helper takes the chart, the axis and the entiers flag, is declared next to axeValeurs, and is called from barresColorees right after the axis is attached.

The test builds a store where each month gets up to eight rentals. It shrinks the seasonality view to fixed heights of 200, 170 and 140, waiting until the plot area has a real height below that. At each height it gathers the scene texts that sit left of the plot area and look like numbers or contain "…". It checks that there are at least two, that none is elided, and that "0" is among them. It then grows the view to 600 and expects the label count to match the axis's tickCount again, so the full set really returns.

I also register the new slot in the test header, and include QValueAxis so the test can read the axis back from the chart.